The page-test suites each build their own per-page data rows by hand. TestPageIndexRules and TestPageJournal carry the same loop over the page identifiers, and their row names are formed differently. Every page-wide test should get its rows the same way from the shared suite, so that the copies cannot drift apart.

Today TestPageIndexRules::nothingGoesUnasked_data adds an "identifier" column and one row per entry in m_identifiers, named with qPrintable. TestPageJournal::journal_data does the same job inline but names its rows with toLatin1().constData(). The same few lines are written twice, and each new page-wide test would add another copy with its own small differences. PageSuite already owns m_identifiers, so the row-building belongs there as a protected, const helper. It names rows with qPrintable and iterates m_identifiers directly, without std::as_const, since the method is const.

Each _data slot then collapses to an inline call, and the out-of-line definition of nothingGoesUnasked_data goes away. For identifiers that are plain ASCII, the row names should stay what they were in both suites. That matters because row names are how a failing page is reported and picked out on the command line. A non-ASCII identifier could now be named differently in the journal suite, which is probably fine but worth a look. The check is simple: both suites should list the same set of rows, one per registry page, with the "identifier" column still fetched as a QString.